The main game window on Windows has no practice mode. The form model already describes a practice text box (Text4) and a link to the radical chart, but nothing shows them on screen. Players want to load a text of their own, type it, and see mistakes and codes. Keyboard focus has to land in whichever box is visible, both when the window is shown and when a practice run or a game starts.

Today the main window hosts one text box, the typing box typing_box_ (Text1). Both WM_SETFOCUS and the first show in AfterEvent hand focus only to that box, and only if it is visible. The form carries a practice part, form_.practice, that nothing on screen represents, so I add a practice panel member. It is built from form_.practice and the painter, and it is created, chained and placed just as the typing box is. Its AfterChange hook calls AfterEvent so the scene refreshes after the panel changes. I also expose its box through PracticeBox(), as TypingBox() exposes Text1, so drivers and tests can find it.

Focus is the subtle part. I pick the visible box with a small private helper, ShownBox, and I don't copy the visibility check at each call site. When a practice run or game starts, the focused box becomes hidden, and focus may be left on the main window or on a hidden child. So in AfterEvent, outside the first-show case, I move focus to the shown box in exactly those two situations. The painter needs italic and underline fonts for the chart link, and it loads the radicals bitmap. A test should check that focus follows the visible box when switching between practice and a game.